The buffered read stream treats every fill the same way. Each refill asks the source for the whole buffer, even after a seek. Readers that jump around to directories, tags or scattered tiles therefore pull in far more data than they use, and the cost grows with the buffer size. A read of a buffer or more goes straight to the source in one call. If that source delivers only part of the data, the read comes back short and is flagged as end of data. Reading straight through a file should still take few source calls, reads after a jump should stay small, and large reads should be returned whole.

Today FillBuffer sets the source position to position_ and reads bufferSize_ bytes into the buffer. It does this whether the reader is simply continuing or has just jumped. With a large buffer, a reader that seeks and reads 16 bytes makes the source produce the full buffer on every jump. The direct path in Read, used when the buffer is drained and count is at least bufferSize_, calls source_.Read once. Any shortfall sets endOfData_, so a source that returns data in pieces looks like a truncated file.

For the fill size I want read-ahead that adapts. The stream needs to remember where the last fill ended (filledUpTo_) and how much it asked for (nextFill_). When position_ equals filledUpTo_, the reader is going on sequentially, so the next fill doubles the last request, capped at bufferSize_. Otherwise it is a jump, and the fill asks for min(bufferSize_, 8192). Simply shrinking the buffer would hurt sequential reading. A fixed small fill would multiply source calls on large files. Doubling reaches the full buffer after a few fills, so the call count stays close to size divided by buffer. nextFill_ also has to start at something sensible before the first fill, and SetBufferSize calls FillBuffer, which is probably fine but needs a look at initialisation in the constructor.

For the direct path I loop until count bytes arrive or the source returns zero or less, and only then set endOfData_. After that read, filledUpTo_ should become the new position_. A following fill then counts as going on and keeps growing, instead of dropping back to 8192.

Tests need a memory source that caps bytes per call and counts calls and requested bytes. Reading a 4 MiB pattern in 4096-byte steps through a 256 KiB buffer should give identical data in no more than size/buffer + 8 calls. Fifty seek-and-read-16 probes should together ask for no more than 50 × 8192 bytes. A read of three buffers from offset 12345, against a source giving 1000 bytes per call, must return everything, match the data, and leave EndOfData false.